The plane encoder works out where each band group sits in the quantized plane in two separate places. One is the stream writer, when it codes each group. The other is the refinement pass in PlaneEncoder::write. Each place sums the band sizes and takes the first band's offset by hand. The copies can drift apart. If they do, refinement would work on one stretch of coefficients while the writer codes another. I want a single definition of a group's offset and length that both paths share. The output should stay exactly the same.

Today write_plane_stream takes the offset from band_offset(count, layout.levels, bands.front()) and sums band_size over band_level(b) to get the length. Then it casts both to size_t and subspans `quantized`. PlaneEncoder::write does the same arithmetic inside its band_groups loop. There the length sum is folded into the loop that fills the SpanBand vector, added from bands.back().length. The span over `q` and the span over `coefficients_` are then cut from the same offset and length. The two calculations agree now, but only because they were copied. Nothing makes them agree.

I plan a small helper in the anonymous namespace that takes count, levels and the group's bands and returns the offset and length as size_t. Both call sites will use it. I considered keeping the length sum inside the SpanBand loop in PlaneEncoder::write, since that loop already calls band_size. But then that site would still work out its length its own way, and the duplication is the thing I want to remove. Calling band_size a second time per band is cheap. So that loop will only build the SpanBand entries, and the helper will give the span. The casts to size_t move into the helper, which keeps the subspan calls short.

I need to watch for empty groups. The helper calls bands.front(), just as both sites do today, so an empty group would misbehave there the same way it does now. It is worth checking that band_groups never returns an empty group. The helper does the casts in one place, after summing in int64_t, the same order both sites use today. Nothing else in the file needs to change. The refinement pass still loops over band_groups with default TestKnobs and runs refine_span twice.

A test should show the encoded bytes are unchanged for a few plane sizes and level counts. It should cover odd dimensions, where band sizes round. It should also run with non-default knobs, so that the stream writer's groups differ from the refinement pass's default groups. Comparing output before and after across those cases pins the behaviour.